The fixed-width to CSV export misreports fields whose bytes are not text in the file's encoding. When the output encoding cannot hold U+FFFD, such a value is reported as "unencodable" instead of "undecodable". A value written out as its original bytes is not reported at all. A trimmed text field that ends in a multibyte character cut by the field boundary keeps the blanks before that cut character. Every undecodable value should be reported, including the ones kept as their bytes. Trimming should ignore a cut character at the end, which stays last.

Today `appendDecoded` decodes a field through a small `decode` wrapper and checks the text for U+FFFD. If the output is in the record's own encoding and the field is not a number, `appendOriginal` writes the stored bytes and returns, and nothing is noted. Otherwise the value is noted as undecodable only when `m_outputHoldsReplacement` is true. That flag was computed in `setUp` by asking whether the output codec encodes U+FFFD. When it cannot, the U+FFFD becomes "?". The "?" count check then fires, and `encodesWhole` on the quoted text fails because of that very U+FFFD. So the value lands in `unencodable`, which tells the user the wrong story: the value was broken on reading, not on writing.

I will note undecodable values unconditionally and drop `m_outputHoldsReplacement` with its setup line and header field. For the unencodable test, I will run `encodesWhole` on `TextExport::withoutReplacements(quoted)`. A "?" that comes only from U+FFFD then no longer counts, while a real unencodable character beside it still does. The cheap "?" count stays as the gate, because U+FFFD is one of the characters it can catch. The shared `ChangeNotes` writer follows the same rule, so both export paths agree. The early-return path will note `undecodableKept` for index and column. The bytes are kept, but the user should still learn that the value is not text.

The cut character is the second problem. A field boundary can split a multibyte character, and how that shows up depends on the codec. The reworked `TextSlices::decode` takes an out parameter with the number of bytes of such a cut character at the end. Probably it also makes the outcome uniform, since some codecs drop the cut tail on their own. For a trimmed field the cut character is the last character of the text, so trailing-space trimming stops at it, and blanks right before it survive. I will call `TextSlices::chopTrailingSpace(text, cutBytes > 0)` before `appendFormatted`. With the flag set, it should skip that last character, trim the white space before it, and keep it last. The file-local `chopTrailingSpace` in the other formatting code moves into `TextSlices` for the same reason.

`appendOriginal` needs the same rule on raw bytes, so it gets a `cutBytes` parameter. I take the body as the text without its last character when there is a cut, and chop the cut bytes off the working copy. I then trim the body's trailing white space from the bytes as before: by matching its encoded form at the end, or else by dropping ASCII spaces. Finally I append the cut bytes from the stored field. The matching has to compare against the chopped copy, not `stored`, or the cut bytes would block the match. With no cut, `cutBytes` is zero, `right(0)` is empty, and the old behaviour holds. The value is still always quoted, because those trailing bytes may start a character that a reader would join with the separator.

Edge cases: a field that is only a cut character leaves an empty body, and the result is just the cut bytes. A number field never takes the original-bytes path. An output codec that lacks U+FFFD now gives a note in `undecodable` and none in `unencodable`, unless some other character fails too.

Tests should cover a Latin-1 output with an undecodable input byte, which must be noted as undecodable only. They should cover a same-encoding run, noted in `undecodableKept` with the bytes unchanged. They should cover a trimmed Shift-JIS or UTF-8 field holding spaces and then a cut character, in both the kept and the decoded path. Finally, a value holding both U+FFFD and a truly unencodable character should be noted in both lists.